A recovery run leaves int0.ini plus one folder per database holding commit.bat, commit.sh and the table scripts. Nothing at the top level tells a tool or a person, in a machine-readable way, what the run produced. Every run should also write a manifest file, manifest.json, at the root of the output folder. That includes runs that are cancelled, runs whose catalogue is damaged or cut short, and runs driven by a template. Downstream tooling can then read one file and need not walk and guess at the tree.

Today a run writes int0.ini at the root, next to folders such as master/ and sales/. Each folder gets commit.bat, commit.sh and whatever .sql scripts could be rebuilt. The Format15 tests in this file pin that tree exactly through r.Paths() and the `whole` vector, and so do the driver, table-script and output-folder tests elsewhere. When the run writes a root-level manifest.json, every one of those exact lists goes stale. That is intended: the exact lists are what prove the manifest is always there.

I want the manifest written on every path that already produces int0.ini or database folders, not only on clean success. The cancel case still ends with INCOMPLETE at the root, and a consumer needs the manifest there most of all. The template case writes database_1/ and database_2/ with no int0.ini, and it should still carry a manifest. In this file, "cut inside the last database" yields only int0.ini and the commit files and still returns VRN_RESULT_OK, so its expected list gains the manifest too. The looping index and column-map cases reuse `whole`, so updating that vector covers them.

The tests compare sorted listings, so the entry's position depends on its neighbours. It lands after int0.ini and before master/commit.bat here. In the driver tests it falls after int0.ini, after kept/orders.sql or after database_2/t.sql. I will add the entry to every expected path list instead of filtering it out. Dropping it would hide a regression where the manifest goes missing on an error path. The file's contents probably deserve a dedicated test of their own. Here I only pin that the manifest is present, exactly once, alongside the existing outputs.